When a container is checked, opened or forwarded, the record name it is matched against comes from whichever row decides about its digest, which may be a revoked row or the digest's nameless row. It should come from the points held under the container's own name.

Today getReceivedSplitKeysForContainerTB picks one row for a container and digest. It prefers a revoked row of the digest, then the container's own row, then the digest's nameless row. Along with state, expiry and points, it also hands back that row's kdfName. peerSecret, forwarderSecret and opensAtRecipient take their record name from that output. So the record can come from a revoked or nameless row rather than from the row held under the container's name. The ordering in that query is right for deciding state, expiry and points, so I would rather not change the query. Instead I drop the kdfName output from the function, its declaration and its comment. That way no caller can keep reading the record from the wrong row.

Each caller then fetches the record through getReceivedSplitKeysTB by container name. I believe its fourth output is the record name, but I need to confirm that. In peerSecret that lookup already feeds the damaged-name check, so I compute it once as `named` and reuse it. When no row exists under the name, the record stays empty. opensAtRecipient then falls back to owners.name. forwarderSecret passes the empty name on to namesFit, so I need to check how it treats an empty name. Any other caller of the old signature also needs a look.

A test should store, for one digest, a revoked or nameless row whose record differs from the container's named row. It should then assert that opening and forwarding use the named row's record. It should also cover the case with no row under the name.